The projectile update spawns particles in bursts: shell and rocket trails, fire, smoke. Each spawn searches the particle pool for a free slot from the start, so a busy step repeats the same scan over and over, and once the pool is full every spawn walks the whole pool for nothing. Spawns within one update should carry on from the last slot taken. They must land in exactly the same slots as separate spawns would while no particle ends, because slot order has to stay the same. A test should pin this down.

Today every trail or puff in the projectile update goes through SpawnParticle, which probably looks for a free slot starting at slot 1 on each call. Within one update nothing frees a slot between spawns, so each search passes over slots the previous search already found taken. When the pool is full, each spawn scans all of it and then fails. I want a variant, SpawnParticleFrom, that takes a search point by reference. It starts there, returns the slot it fills (0 if none), and leaves the point just past that slot. While no particle ends mid-burst, that picks the same slots as repeated single spawns. Once the pool is exhausted, the point sits past kParticleSlots and each further spawn costs a single look. I prefer this to keeping a hidden free-slot cursor inside the world state, because a cursor like that would have to track slots freed elsewhere and could change slot order.

The edge cases I want the test to cover come next. A spawn that is dropped because it is out of sight must return 0 and leave the search point unmoved. A full pool must return 0 and leave the point at kParticleSlots + 1. A slot freed by some other code after the burst must still be found by a plain SpawnParticle, since that search starts over. The test marks slots 1 to 3 and 5 active and expects slots 4 and then 6. It moves x to 500 to get a drop, then fills slots 7 through kParticleSlots, frees slot 2, and checks that a fresh spawn gets it.

The test needs the particles header for particle::kSmoke and the slot count. While I'm in the file, I'm bracing a single-statement if around an EXPECT_NEAR. The weapons tests get the same brace fix.